The Shortcuts settings page only explains a combination when it is refused while being recorded. If a stored shortcut cannot be held by the program, for example because another program already holds it, its row shows nothing, and the shortcut silently does not work. Each such row should carry a line under it saying why. A fresh refusal for that row should still take precedence.

Today showRefusal() returns early whenever model_.refusedShortcut equals shownRefusal_. It then sets each row's note to the refusal reason, or hides the note. rebuild() resets shownRefusal_ before calling it, which forces a redraw only while the model holds a refusal. The model is going to expose the shortcuts that are not held as unheldShortcuts, a map from action to reason. I want the same per-row note to carry that reason. Order matters when both apply to one row: a combination just refused explains why before the stored one says it is not held.

The early return now has to compare both the refusal and the unheld map. I keep a copy of the map in shownUnheld_. Resetting shownRefusal_ in rebuild() would not force a redraw when the model holds no refusal, because an unchanged unheld map would still short-circuit. So I add a notesShown_ flag that is cleared when rows are rebuilt and set on the first draw. The header needs <map> and updated comments.

A test should install unheld bindings through the owner's provider. It should check that the reason appears under the matching row and that a refusal on that row replaces it.